When the scene writer saves each object as an LWOB file, the object's ".uv" file never appears. The bytes are gathered in an in-memory stream that has no file name. The ".uv" file should still be written beside the object's final path, so texture coordinates aren't lost.

Today WriteUViewFile asks the stream for its file name with GetFileNameA. If that call fails or returns an empty name, the function returns 0 and writes nothing. SaveObjectFile in the scene writer opens a memory stream, runs LwoExport into it, and only afterwards saves the bytes to the real path with savefile::SaveBytes. The memory stream has no name, so for LWOB objects the ".uv" file is silently skipped. Writing to the real file directly would change how the scene writer saves. It is simpler to let the caller pass the destination path through LwoExport as an optional target. The writer keeps it and prefers it over the stream's name.

The target defaults to null, so existing callers still use the stream's name. The too-long-name check only applies when the name comes from GetFileNameA's fixed buffer. A given target skips that check and goes straight to the backslash normalisation. SaveObjectFile should build the path string once and use it both as the target and for SaveBytes. A test should export an LWOB object into a memory stream with a target in a subdirectory. It should then check that the export returns 1 and that "car.uv" appears beside the target with the expected header and material name.